The single-instance tests have grown wordy and repetitive, which makes them harder to read and change. One table stores the same label twice, once as its name and once as the value the test branches on. Some row names are long sentences. The process id is worked out twice. Permission checks call `stat` inline in one place and use Qt's permission flags in another. The task file's contents are read by hand where the running program's test helper could supply them. I want the same checks written more plainly and consistently, with no loss of coverage.

`TogetherCase` has a `name` and a separate `where`. The `where` values are exactly "stale lock", "full runtime" and "no runtime, full", and `togetherOnce` only branches on them: `startsWith("no runtime")` unsets `XDG_RUNTIME_DIR`, and `== "stale lock"` picks the arguments and writes the stale lock. The names only restate those values in longer words. So I drop `where`, rename the rows to those exact strings, and test `row.name` instead. A comment on `name` keeps the meaning of each value. "no runtime, full" still starts with "no runtime", and "full runtime" does not, so the three branches behave as before.

In `start`, the process id is turned into a `QByteArray` twice: once to fill `%p` in the lock text and again to check that the lock now begins with our pid and a newline. I compute it once as `pid` and use it in both places.

The permission check there runs `::stat` into a local struct. It verifies that the call worked unless `row.full`, then masks with 07777 against 0600 or 01600. A shared `testing::modeOf` now returns the bits under 07777, sticky bit included, and 0 when there is no file. With it, the separate existence check becomes redundant. If the lock file is missing, `modeOf` gives 0, and 0 never equals 0600 or 01600, so a missing file still fails unless `row.full`. This also keeps the sticky bit in the comparison, which matters for the runtime-folder case, so the 07777 mask is essential. The store tests had their own `modeOf` masking only 0777; that one goes away in favour of the shared helper. Any check there that relied on the narrower mask still needs a look.

In `socketPlace`, the check masks `QFile::Permissions(0x0077)`, which in Qt's layout covers the group and other bits. `modeOf(...) & 077` expresses the same rule in the Unix terms the rest of the file already uses. It applies to both the socket path and the folder. I compare against `0u` so both sides of `QCOMPARE` are unsigned, matching `mode_t`. I also inline the `data` string, since it is used only to set `XDG_DATA_HOME`.

In the request test, the task file is captured into `file` and read with `testing::readFile` three times: before the start, while waiting for the added line, and after. The program under test probably offers `fileBytes()` for its task file. I need to confirm it reads the same path as `home.taskFile()`, and what it returns when that path is a directory, as in the rows that replace the file with a folder. With that confirmed, I call `fileBytes()` and drop the local.

The `StartCase` rows get shorter names, such as "an earlier boot's, our pid", "another host's, synced" and "another host, no runtime, No". Their holders, lock contents, boxes, decisions and `where` values stay as they are, so only the printed row labels change. The tests should pin down the same things as before. A Run decision leaves a lock that starts with our pid, except when full. Its mode is 0600 in the data folder and 01600 in the runtime folder. The socket and its folder grant nothing to group or other. Each racing round still ends with exactly one start running.